On non-Windows builds, the state-file tests declare a file-scope constant that only Windows-specific code uses, so compilers probably flag it as unused and any build that treats warnings as errors fails. The tests should compile cleanly on every platform, with unchanged behaviour.

The test file defines `kNever` at namespace scope as the maximum `std::size_t`. Its only reader is inside the `#ifdef _WIN32` branch of `ReadsAndSavesTheExactBytes`, where it fills in a default `WriteFault` for the `kTakesNoNewFile` case before `noTemporaryFile` is set. Elsewhere the preprocessor strips that branch, so the constant is never referenced. Clang-style unused-constant warnings probably fire there.

I could wrap the declaration in its own `#ifdef _WIN32` or mark it `[[maybe_unused]]`. With a single use, the name adds little, so I'll write `std::numeric_limits<std::size_t>::max()` directly in the `value_or` call and wrap the line to keep it readable. The value and the fault setup stay identical, so no test logic changes. Other helpers such as `filesIn` may have the same platform-only pattern and need a look. What matters is that both the Windows and non-Windows builds compile without warnings and the existing cases still pass.